The session runner can only end a session after a fixed time. The twenty-sessions-in-a-row leak test gives each session 0.3 seconds. On a slow machine that may be too little to reach a decoded picture, and on a fast one it wastes time. A test should be able to end a session as soon as it has decoded a given number of pictures, with the time kept only as an upper bound.

Right now RunnerOptions has `seconds`, the run time after login, and `silenceLimit`. The runner arms `m_deadline` and a repeating `m_liveness` timer at login. Nothing ends a session once enough pictures have arrived. So the leak test has to guess a duration, and 0.3 s may not be enough for a picture on a slow machine. I'm adding a `stopAfterFrames` option, where 0 means the feature is off. When it is set, a repeating timer held in `m_frameWatch` and armed at login polls `m_controller->framesDecoded()`. Once the count is reached it ends the session the same way a timeout does: it sets `m_ranToEnd`, calls `stopSession()`, and sets `m_done`, so the result reads as clean.

I'm using polling rather than a hook in the decode path because it keeps the controller untouched. The check returns early if `m_stopping` is already set, so the session never stops twice. tearDown() has to invalidate and reset `m_frameWatch` the same way it does `m_liveness`. The leak test then sets `stopAfterFrames = 1` and a 30 s bound, and it should still see clean runs with no leaked threads, descriptors or memory.